The program answers a window manager's _NET_WM_PING only when the main loop dispatches that client message through its event handling. While a modal message box runs its own loop, or while events sit unread in the queue, pings go unanswered. The window manager then marks a healthy program as not responding and may offer to kill it. Every ping should be answered promptly, however the events happen to be read, and a burst of pings sent back to back must all get their answers.

Today AnswerPing takes a single XClientMessageEvent. It checks for WM_PROTOCOLS, format 32 and _NET_WM_PING, and sends the event back to the root window. It is reached only from OnClientMessage, after HandleEvent has found a window for the event. So a ping is answered only when the main loop reaches it. The message box loop deliberately leaves other windows' events queued, and any ping behind them waits too. The answer depends on dispatch order, not on the ping's arrival.

I want pings caught apart from normal dispatch and held until they can be answered. The catching and holding side, TakeHeldPings with room for kHeldPings, lives in pings.h and is probably fed as Xlib reads events. I still need to look at how it does that and what happens when more than kHeldPings arrive between answers. Here AnswerHeldPings replaces the old entry point. It copies the held pings into a local array before answering. Each XSendEvent is a request, and a request can make Xlib read more events and catch more pings. Walking the live store while it grows is what I want to avoid. The send itself moves into a local AnswerPing that takes the Connection, and its body stays the same. The filter test leaves this file, so OnClientMessage no longer short-circuits on pings.

Other files have to follow. The header declaration changes from bool AnswerPing to void AnswerHeldPings. The event source calls it after draining events in TakePendingEvents, and again at the top of WaitForEvents, because requests made since the drain may have read pings. The includes move to the new header names. I also need to check where the message box loop calls it. A test should send a flood of pings without waiting for answers and check every stamp comes back. It should also check that a single ping gets its answer while a message box is open.